A number of source files, including the one holding the edit passes (trim, mute, landscape and portrait blur, resize and similar), contain lines that run past the project's configured line-length limit. Running the project formatter over them produces changes, so any later edit to these files drags unrelated reformatting into review and makes real changes harder to read. I want these files to match what the formatter produces, with every long line wrapped to the limit. Nothing about how the tool behaves should change: every external command string and every pass must stay exactly as it is now.

Right now the edit passes are written with several long single-line statements. `ComputeTrim` subtracts the "编辑框5" value in one long assignment. `TrimPass` and `ResizePass` chain two `set` calls on one line. `MutePass` passes two nested `job.Pass(...)` calls as arguments to `FallbackPass`, lined up under the opening parenthesis. `LandscapePass` builds its filter graph and its two `ToolCommand`s with continuations that overshoot the limit. `PortraitPass` has a raw-string command template long enough that it stays over the limit even on its own line. The code is correct; the problem is only that it does not match what the formatter emits.

The probable cause is that these statements were written or edited without running the formatter afterwards. The same kind of drift shows up in the step table, the font-folder scan, the edit tab and the merge page, so I am treating this as a pass across the project rather than one file.

I run the formatter itself instead of wrapping lines by hand. Hand-wrapping would fix today's lines but differ in small ways from the tool's output, and the next formatter run would undo it. I also reject two other options: wrapping these regions in formatter-off markers, or raising the limit. Both would hide the drift instead of fixing it. So the result looks like the formatter's own choices. A long assignment such as the one in `ComputeTrim` breaks after `=`. A chained `set` breaks before `.set`. A call whose arguments do not fit after the parenthesis moves them to an indented continuation line, as with `job.Pass(` and `job.FallbackPass(`. In `PortraitPass` and `ResizePass`, a `QStringLiteral` whose content is a raw string gets its own line.

The raw-string command templates are the delicate part. The formatter never splits a string literal, so the longest ones, the scale-back `-preset ultrafast` template in `PortraitPass` and the unsharp template in the step table, stay over the limit after wrapping. I accept that. Splitting them into adjacent literals would be a manual change to the command text for no real gain. Inside each `R"(...)"`, the quoting, spacing and placeholders like `{opts}`, `{in}`, `{out}`, `{graph}`, `{start}`, `{kept}`, `{w}` and `{h}` must come through byte for byte, because `ToolCommand` substitutes into them. I also check that lines with Chinese setting names such as "编辑框17" and "选择框5" were wrapped sensibly. How the formatter measures the width of those characters can shift the break points, and I want to confirm the result reads well.

Nothing else should need a code change for this, since the formatting leaves names, signatures and logic alone. One place in the other files differs: the edit tab's folder chooser now delegates to `JobTab::chooseSaveFolder` instead of doing the dialog and settings write itself. That is a real behaviour change riding along with the formatting. It still needs a look on its own merits: the dialog title, the folder box it updates and the setting section it writes should all stay the same as before.

For verification, a formatting-only change should not alter what the program does. Every existing test should pass unchanged, and the build should produce no new warnings. A formatter check over the touched files should report nothing to change. A test that records the exact argument list each pass hands to the runner, for trim, mute, landscape, portrait and resize, would pin down that no command text moved. That would catch an accidental edit inside a raw string better than reading the changes by eye.